Generated runs are one long walk with no overall shape: nothing gives a piece a planned form that closes on a held final chord. A run should be able to be shaped into such a form when asked, while plain runs and endless streams behave as before.

RunChoices today carries the settings for one run, such as the openingEvents callback that puts a time or key signature at the start of a sequence. There is nothing in it that asks for the walk to be shaped. I am adding an optional pointer, form, to a FormedRun. A null pointer keeps plain runs as they are. When it is set, shapeWalk plans the form using draws made after the walk's two starting draws, so the walk's start should be unchanged by the planning. The plan is left in the struct so the caller can read it afterwards. The caller owns the object and it must outlive the run. An endless stream is not shaped. Making the plan an out-parameter lets walkRun report the form's last half-bar afterwards: finalStart, finalLabel and finalChord. That half-bar is a held chord, not a variant the walk reports.

Other work follows from this. The header needs the form_walk include. runToSequence has to call shapeWalk when form is set, which I still need to check. generatePiece needs a flag for shaping. The seam and variety tests should be parameterised over plain and formed runs. A formed run should still give 200 half-bars and pass the same seam and variety checks. Every half-bar must keep a source, except the final held chord.